When another program, such as a text editor, rewrites a graph list while it is open, the next reload picks up the graph lines but ignores the parameter keys written in the file. A later save then puts back the document's old keys and loses those edits. After a reload, keys edited on disk should be taken, and the view should show them. Keys the document itself changed since the last read or write, such as an unsaved zoom, should stay the document's. A save should not overwrite a list that another program wrote in the meantime.

Today `BuildGraphSet` reads the list but keeps `params_` as it is. `ReadGraphLines` takes styles from `params_.Slots`, `Range()` reads `params_`, and `WriteList()` writes whatever the document holds. The reload therefore never notices changed keys, and a save clobbers them. Replacing `params_` with the file's block would throw away a zoom the view has not saved yet. So I need a three-way merge. I keep `listKeys_`, the block as the list gave it at the last read or write. A key that differs from `listKeys_` now was changed by the document and is kept. Any other key comes from the file.

The merge belongs in `BuildGraphSet`, which may run off the main thread, so the merged parameters go into the set. Graphs must then load with those keys, not with `params_`. That is why `Range` becomes a thin wrapper over a static `RangeOf(ParameterBlock)` and `LoadDataFile` takes the set instead of only the list path. `AdoptGraphSet` probably sets `tookListKeys_` and the new `listKeys_`, so the view can ask `TookListKeys()` and refresh its state. `WriteList` gets a `guarded` mode that writes nothing over a list changed on disk, and `ListChangedOnDisk()` lets callers check first.

Edge cases: before the first reload, or when the list is not held, the snapshot is taken from `params_` and nothing is taken. A list that is still unwritten is skipped. `SetPathName` must clear `listKeys_`. A test should rewrite keys on disk after the document changes Ymax, then check three things: nYType and Xmin are taken, Ymax stays the document's, and a save writes both.